Only the services test can fill a database with many rows or compare the rows of two databases; it keeps both helpers inside its own file. New tests of backup and restore through the program need the same seeding and comparison. These should live once, in the shared test-database support.

The services test now defines its own way to create the PATIENT_NOTES table with a given number of rows of several column types. Its AllRows reads USER_REGISTERED, USER_UPDATES and PATIENT_NOTES and returns each table's rows as sorted text. It also damages a backup file inline. The controller is gaining backup and restore operations with file-selection and connected-users dialogs, and their tests will want these helpers too. Copying the helpers into each test would make them drift, so I am moving them into the test-database support. Seeding becomes a member of TTestDatabase next to RunIsql, since it runs isql against that database. Row comparison becomes the free function FbAllRows(TFbDatabase&), which works on any opened database, including a restored second file.

One edge case: a fixture database without PATIENT_NOTES would fail on SELECT. So FbAllRows checks RDB$RELATIONS first and includes that table only when it exists. The header then needs QStringList and map. The services test keeps thin wrappers, and its results should stay unchanged.